When the link is down for a long time, the send buffer keeps every queued line in memory as well as in the journal, so a long backlog grows memory without bound. Only a bounded part of the backlog should be held in memory, and the rest should stay in the journal until it is needed. The reported count must still be exact, lines must go out in order, and this must hold across a restart and across a journal file that cannot be written for a while.

Today `SendBuffer` pushes every queued line into `buffer_` after adding it to the journal. `SendBufferCount` is simply `buffer_.size()`, so memory grows with the whole backlog. The journal already has a window, `SendJournal::kWindowLines`, and can report how many lines sit behind it. So in `QueueLine` I push a line into `buffer_` only while nothing is behind the window; otherwise the line lives in the journal alone. `SendBufferCount` then becomes the in-memory entries plus `journal_->Behind()`, and the restore log message counts `Behind()` too, so callers keep seeing the true backlog.

Lines have to come back in order. I add a private `Refill` that pulls the next lines with `TakeNext`, but only once `buffer_` has dropped to half the window, and only enough to fill it again. That way each answered line does not trigger its own file read. I call it from `RemoveHead` and also after `Sync` in `Commit`, because lines queued while the file failed may only be placed once the file syncs. I update the header comments on `Lines()` and the class, since those now describe only the window. The test should queue three windows' worth of lines and then answer them one at a time. At each step it checks the count, the head line and `InMemory()` against the window bound. It should run once draining straight through, once killed mid-way and restored, and once with a failed append while the window is full. At the end the file should hold only its header.